Drawing a shadow costs too much per pixel. Every shaded pixel works out its level and then multiplies each of three colour bytes by it in floating point, even for flat shadows and for gradients without random variation, where a band only ever uses a few levels. I want these common styles to be noticeably faster. The output must stay byte-for-byte what it is today for every style, colour and size, including random-variation shadows, whose random sequence has to stay unchanged. The benchmark ratios should also be steady enough to show the gain.

Today BandPainter is templated on gradient, random and colour flags plus a Levels policy. For each pixel inside the frame it calls LevelAt, which returns the flat level, a level from the table, or a computed one, with the random variation applied and clamped when random is on. It then calls Shade<kColour> with the colour carried in ShadeTarget. Skip discards random draws for positions outside the frame, so the random sequence matches a walk over every position. The byte arithmetic in Shade runs for every pixel, even though a flat band has one level and a non-random gradient band has only size + 1.

For those two cases everything a level can produce can be worked out ahead of time. That is a 256-entry table of source byte times level, plus three bytes for (1 − level) times each colour channel. After that a pixel needs only three lookups, an add and a mask. Random variation rules this out, because the varied level is a different value at almost every position. Very wide bands rule it out too, because each row is 259 bytes and the rows are meant to live on the stack. I'll cap tabling at 64 for the band size, which is about 65 rows. Everything else keeps the per-pixel path.

The existing float level table, kLevelTableLargestSize, only removes the level arithmetic, not the byte multiplies, so extending it doesn't help. What I really want is to separate "how a pixel becomes its output" from "which pixels a band visits". I'll make BandPainter generic over a shader that takes a source pixel, an output pixel and a level index, and that also owns Skip. The existing logic becomes one shader, LevelShader, with the colour and random flags as template parameters. The tabled one becomes TabledShader, whose Skip does nothing because it is never random. The colour moves out of ShadeTarget into the shaders. PaintStyle stops being a template: it picks the shader once per call and takes the colour and a with-colour flag. DrawShadowWide then calls it directly instead of branching on shadowColor itself.

The risk is exactness. FillShadeRow has to repeat Shade's arithmetic exactly. It should convert the level to double, truncate value × m through uint32 to uint8, and truncate (1 − m) × channel the same way. I still need to check Shade to confirm this, including the order of conversions and whether its sum wraps the same way the 0xFF mask does. With colour off, the colour bytes must be zero, which should match Shade<false>, but that needs checking. The untouched byte of the output has to be kept through kUntouchedByte. Table levels must be clamped, as the float level table clamped them in the non-random case. Random levels stay unclamped in the float table until after variation, as now.

Tabling never touches the random stream, so random runs keep their stream. One RandomStream is created per call and passed only to the random shaders; the non-random ones get nullptr. Skip still discards the same counts in the same places.

The walk tests should pin down that output does not change across all of this. The existing cases already cover flat, colour, negative shift and very large sizes. What is missing is a gradient with colour whose band is wider than the table cap, so it takes the per-pixel path with colour on. I'll add one at size 100 with a non-zero colour. The benchmark reporter should record the median when repetitions are asked for, so the before-and-after ratios are not thrown off by a single noisy run.